The serial port object and the main window pause in several places by blocking the thread directly. This happens while the port's run state settles, after switching the worker on or off, during the port's teardown turns, after the port is set up, and during the two pauses of the program check. Because these waits are hard-wired, tests that build a port or run these paths spend real time sleeping and cannot observe or control the waits. The waits should be routed through one replaceable source that keeps today's behaviour by default, so tests can substitute their own.

Today ComPort waits in two ways. ApplyRunState and SetRun call QThread::msleep with kRunStateSettleMs (200) and kSetRunSettleMs (100), typed unsigned long to fit msleep. The destructor loops up to kDestroyTurnLimit times while thread->Active(), calling SleepThenPump(kDestroyTurnMs), which sleeps and then processes events. That is why QCoreApplication and QDeadlineTimer are included, probably for SleepThenPump. TMainForm also calls QThread::msleep directly in runPortSteps and checkProgram. None of these waits can be replaced, so any test of the port's lifecycle pays their full real-time cost.

I'll take a WaitTurns reference in the ComPort constructor, defaulting to plainTurns(), and store it as turns_. The sleeps in ApplyRunState and SetRun become turns_.Sleep, and the destructor's pump becomes turns_.Turn. I keep the two kinds apart rather than making everything a Turn. In ApplyRunState the Hold keeps the worker parked before its next cycle, outside any synchronised step, so nothing needs pumping. I'll say so in a comment. The destructor does need its turns to run events, because pending synchronised steps have to complete for the worker to go idle. The constants can become int to match the new interface. The now-unused Qt includes come out. TMainForm gets a turns_ of its own and drops its QThread include.

One edge case is runPortSteps. It used to skip its 50 ms sleep when closing_ was set. I'll write the call unconditionally with a "none once closing" note. That only holds if TMainForm's turns_ really skips sleeps once closing, which still needs a look. Tests should inject a recording WaitTurns and check three things: ApplyRunState issues two sleeps of 200, SetRun one of 100, and destruction calls Turn only while the worker stays active, stopping at the limit.